Component kinds in the running game have no picture source. The engine factory builds the scene but gives it no shared picture cache and no access to the project's variables and functions. Pictures need to load from the game's files, decoded with the project's image scramble seed, and stay cached for the life of the scene.

Today DefaultEngineFactory sets up the scene environment with cursor callbacks and nothing for components. The factory already holds the game files (files_) and learns the project in CreateProject, but none of that reaches the component kinds. I am adding a picture collection and a shared services object as unique_ptr members of the factory. The factory outlives the main window, so these outlive the scene that keeps raw pointers to them. I create them in CreateScene and hand the services to env.components.

The scene is made before the project, so the variables, functions and seed are only filled in later, in CreateProject. I am not passing the seed in by value. The decode closure reads image_seed_ at call time, which means anything decoded before the project sets the seed would use 0. A test should check that pictures decode with the project's seed. It should also check that a missing or unreadable file gives no bytes rather than throwing, and that each returned frame carries the decoder's frame fields: mask, colour key, delay and offsets.